Today, after any Add, Update or Delete made from this window, opening the name drop-down refills the whole list from the table. With a million names that refill is slow. After the program's own small edits, the list should just follow those edits. It should be filled anew only when the table changed some other way.

Right now Combo1_DropDown compares listed_generation_ with store_.generation(). When they differ, it rebuilds the whole list through replace_list. Since the store's generation now changes on every edit as well as on rebuilds, each of our own saves forces a full refill. The store exposes last_edit(), which gives the edit's kind, the generation it was made on and its row indices. After a successful report(), I can record that as a pending list edit. I do this only if the list held exactly the table of edit.made_on. Otherwise the list is left to refill. On the next drop-down, the pending edits are replayed with insert_item, replace_item or remove_item. Removes are applied from the last row back so the earlier indices stay valid.

I keep the pending edits rather than touching the combo immediately, because the list is only worth updating when it is seen. Once the pending rows pass 64, I drop them and refill instead. If building a pending entry fails on allocation, the edit is still saved, so the list simply refills. While an edit is being recorded or pending edits are being replayed, listed_generation_ is set to UINT64_MAX. That way, a failure partway through never leaves the list counted as current. The header needs a small ListEdit record, the pending vector, the running row count and follow_edit(), which the Add, Update and Delete click handlers call after a successful save. Tests should pin down the row numbers each kind of change reports in the table before it, and that the index still agrees after repeated removals.